When the SMD-to-glTF converter loads materials, a material name that has no file extension is treated as the literal file name. The texture is then not found, even though the program's own model loader does find it. The converter should resolve extensionless material names to the same texture files the program uses, so converted models keep their textures.

Right now LoadMaterials builds each texture path as folder + name and reads the file directly. The program's loader in ModelMesh::LoadMaterialTextures now resolves each name through MaterialTextureName(context.baseFolder, directory, name), which finds a file for a name without an extension. The converter skips that step, so the two paths drift apart: a model that shows textured in the program comes out of the converter without them. I'd rather call the same shared helper than write a second extension search here, so both sides agree on which file a name maps to. The converter has a single folder and no separate base folder, so I pass an empty string as the base and the folder as the directory. That assumes the helper joins base and directory to probe, which I still need to check.

The rest stays as it is: the read and the decode in the loop, and the TextureLimits with kMaxTextureEdge set before it. I also need to add the include. A test should cover three cases. First, a material named without an extension, whose file is present with an extension, gets loaded by the converter. Second, a name that already has an extension still maps to the same file. Third, a name with no matching file still fails the way it does today.